Two test files each carry their own private copies of the same `Read` and `Write` file helpers. Any change to how tests read or write files has to be made twice, and the copies can drift apart. The tests should use one shared pair of helpers instead.

This test file and the records test each define identical `Read` and `Write` helpers. `Read` returns the file's contents, or the literal "<missing>" if the open fails. `Write` asserts that opening for writing succeeds, then writes the bytes. This file already pulls `UnderSizeLimit` from a shared support header through `using test::UnderSizeLimit`. I move the pair into a shared support header in namespace `test` and bring them in with using-declarations, the same way. I could keep local copies and only rename them, but that leaves the duplication in place.

The shared versions have to behave exactly like the local ones. The "<missing>" sentinel matters because assertions compare against it. `Write` still uses `ASSERT_TRUE`, so it must stay a void function. I also move the existing `UnderSizeLimit` using-declaration up next to the new ones. The `QFile` include may no longer be needed here, and that still needs a look. No new test is needed; both suites should pass unchanged.